The stream sieve benchmark's default large-prime threshold is 2^23, while the survey itself uses 2^25. So a default run times a setup the survey never uses. The default should match the survey's value. The usage comment should also say that BLOCK_BYTES must be a power of two, because the sieve now refuses other block sizes.

The benchmark reads LOW, HIGH, BLOCK_BYTES and LARGE_PRIME from argv. When LARGE_PRIME is missing it falls back to 1 << 23, and the header comment says the same. The survey runs the sieve with 2^25. That means a default run compares primesieve against our sieve under a threshold we don't ship, and the numbers don't show what the survey actually does. I'll change the fallback to 1 << 25 and update the header comment to match, noting that it is the survey's value. I'm not adding a shared constant here; the comment makes the link clear enough.

The StreamSieve constructor now throws invalid_argument when blockBytes is below 8 or isn't a single bit. The benchmark passes the user's block straight into it. The 256 KiB default, 1 << 18, passes, but something like 300000 would now throw. The usage line should say so. A test should check that the default invocation constructs cleanly, and that a block size that isn't a power of two throws.